When `settings diff` is given a file that parses cleanly but is not this program's settings (for example JSON with another "format" and an empty settings array), the error should plainly say it is not a settings file of this program and exit with code 2. The "(read as JSON…/INI…)" hint should appear only for syntax errors, where it explains the failure. On a well-formed foreign file it only distracts.

The test already covers files read by their content whatever their name. INI content in a .txt file and JSON content in a .ini file both load. Broken JSON and broken INI both exit 2 with a note saying which syntax the file was read as. That note helps only when the parse itself fails. The loader probably attaches it to every load error today, so a wrong setting in sound syntax would also carry it. I still need to check where the note is appended and limit it to parse failures. The "not a settings file of this program" message itself should stay unchanged.

I am adding a case "c.json" with valid JSON, format "another" and an empty settings list. It expects exit 2 and that message. I am also adding a general check: whenever the expected message does not itself contain "read as", stderr must not contain "read as" either. That fixes the rule for every case, not just the new one, and leaves the two syntax-error cases as they are.